On vertical cards with joint names, a partner whose name is shorter than the addressee's ends up with an honorific sitting higher than the addressee's. Some layouts need the two honorifics on one level, so the partner column should be able to match the name column's length.

Today verticalNames converts the name and the partner, each with the honorific, for print. It then drops printed characters from the front of the partner column while that column is longer than the name column. A longer partner is cut to fit, but a shorter one is left as it is. Because both columns hang from the same top, the shorter partner's honorific ends above the addressee's. I want an optional flag, off by default, so existing callers keep the present behaviour. When it is on, the partner column is also padded at its front up to the name column's printed length. I'll replace the removal loop with toLength. Its target is the name's length when level, otherwise the smaller of the two lengths. That keeps the old shortening as one case of the same call.

The header comment needs to describe the padding. The empty-partner early return and the blank() check stay, but I should check that blank() still treats a column made only of padding as blank. The caller in the joint-names layout, probably CardNames, still needs a look so it passes the flag where the honorifics must line up. Tests should cover four cases. A shorter partner, when level, comes out at the name's printed length and ends in the honorific. Without the flag it stays unpadded. A longer partner is cut at the front either way. An empty partner gives an empty column.